Comments across the loader code and its tests still describe things in terms of a "context" in places where they mean the worker thread, the protocol, or simply a fresh request. The wording should match how the code actually runs, so that readers aren't misled about which thread or object is meant.

In the boot type test, the comment beside the RecordWaitMode expectation says type 5 leaves the record wait "off in a fresh context." The expectation itself is that RecordWaitMode equals type != 5. So for type 5 the record wait is off because nothing switched it on. The reason it is off is that every request starts that way, not that some particular context is new. I want the comment to say that, in the same vocabulary the other comments are moving to. Those comments now say worker, worker thread, or protocol where "context" meant the thread or what shows progress.

This is a comment-only change, and the assertion stays exactly as it is. I'm not going to touch ProtocolContext or the fixture's context member, since those are real identifiers and renaming them is a separate concern. The test still pins down what it did before: types other than 5 leave record wait on, and type 5 leaves it off.